In the QSO entry window, the log file and the exports are named after the activity reference typed in Setup. That field stays editable after it is confirmed. If the operator changes it to something that cannot name a file in the program folder, such as "../X", blanks, or a character a file name cannot hold, the window still goes on to read, write, delete, recover and export using that name. Every use of the log should first refuse such a reference and tell the operator how to fix it. Nothing should be read, written or lost, and the list on screen should stay as it is.

Today the window builds the log's path from `m_setup->activation().numActivite` in `logPath()`. `readLog()` reads the file at that path and treats a missing file as an empty log. The list, the department tally, the duplicate check, recording, insertion, deletion, recovery and the three exports all go through that path or through the description built from the activation. None of them looks at the reference itself. Setup confirms the reference once, but the operator can edit it again afterwards, so a bad value reaches the file name unchecked.

I want a single gate, `logUsable()`, that asks `activity::referenceProblem` about the current reference. If there is a problem, it tells the operator what is wrong with the field and to correct it and click "Saisie des QSO" again, then returns false. I would rather do this than validate inside `logPath()`, because a path function has no good way to refuse. It would have to return an empty or fallback name, and that could silently point at the wrong file. I will split out `reference()` so the gate and `logPath()` read the same value. `logPath()` is then documented as valid only after the gate.

`readLog()` becomes `std::optional`, and each caller decides what "could not read" means for it. `Charge_Liste_QSO` leaves `m_lines` and the list untouched and returns the same count it would have returned for the lines already shown. `Compte_Departements` falls back to `m_lines` so the tally matches the visible list. The duplicate check is renamed to `stoppedByDuplicateCheck` because it now also stops the entry with every field kept when the log cannot be read. Otherwise an unchecked callsign would slip through. `readLog()` loses its `const`, since it now may show a message. Its read-failure message also gets `this` as parent.

Elsewhere, `Enregistre_QSO`, `Insertion_QSO`, `Efface_QSO_Click`, `Recupere_Click` and the ADIF, C_Trafic and log-save menu handlers each call the gate first. The delete check comes after the "click a line" hint, so that hint still comes first. Recovery returns before asking and leaves the button enabled for when the reference is right. One edge case to watch is a single action that reads the log several times, which might show the message more than once. I accept that for now.

Tests should cover two cases. First, with a reference like "../X" or blanks, nothing is written and no file is created or deleted outside the folder, the list and tally keep their previous contents, and recording returns false with the fields intact. Second, with a valid reference, behaviour is unchanged, including a missing log read as empty.